The normalised gain ratio goes wrong when samples reach -32768: a vector compared with itself should give 1.0 in Q12, but full-scale negative samples break the sum. Pitch and code gains must stay correct for full-scale input.

GainRatio accumulates 2·a[n]·b[n] into a 64-bit t and flags overflow when t leaves the 32-bit range. On overflow it forms the sum again with y / 4 and corrects the exponent. The product, though, is computed as 2 * std::int32_t(a[n]) * b[n], which is still 32-bit arithmetic. For -32768 · -32768 the doubled product is exactly 2^31. That overflows before the widening, so it probably wraps negative. With a single such sample the overflow check then never fires and the ratio comes out wrong. Casting to std::int64_t before the multiply keeps the whole term exact, so the existing overflow path handles it. Clamping the operands would distort full-scale input instead.

The test has to reach GainRatio, so I move it out of the anonymous namespace into speech. It should check that GainRatio(y, y) stays near 4096, with limit both false and true. Cases are a single -32768, three of them, three 32767s (whose overflow comes from the accumulation, not one product) and a small, non-overflowing baseline.